Undoing a move or taking a file back out of the Trash records two things in the activity log: a new entry that says what was taken back, and a change to the old entry so it loses its Undo and gains a note. Nothing yet makes sure these two reach disk together. If they go out as separate writes, a crash between them can leave a log that contradicts itself or contradicts the files. I want both records saved in one write, readable by a freshly opened store, and a log that stays truthful after a crash or power loss at any step.

A reversal through the executor, either `undo` for a move or `restoreFromTrash` for a trashed file, moves the file back. It then updates the `ActivityStore` in two ways. It adds an entry whose kind is `undone` or `restoredFromTrash`, pointing at the original entry's id. It also marks the original entry as no longer undoable and gives it an `undoableNote`. The existing tests cover the in-memory result and the concurrent-click case. They do not check how many times the log file is written per reversal, or what a store opened afresh from `fileURL()` actually reads back.

The risk is that the two records are written as two separate atomic writes. Each write would be whole on its own, but the pair would not be. A crash after the first could leave a "taken back" entry while the original still offers Undo, or the reverse. I want the guarantee that matters to a user pinned down by tests: one reversal means one atomic write of the activity file. I need to confirm whether the store or executor already batches these or needs to. The tests should hold either way.

The first test runs one move and one trash, then reverses each. Before and after each reversal it counts `writeFileAtomically` calls whose path matches "activity.", and it expects exactly one more per reversal. This catches a store that flushes after every mutation. After both reversals it opens a new `ActivityStore` on the real file system and checks several things. There should be four entries, equal to the in-memory list. The newest first should be the `restoredFromTrash` record for the trashed entry, then the `undone` record for the moved one. The originals should carry "Taken back out of the Trash." and "Undone." and neither should be undoable. Reading back from disk matters because the notes and flags must survive serialization, not just sit in memory.

The second test uses `atEveryCrashPoint` to arm a failure on the fake file system at each step. It runs both reversals inside `crashes` and returns whether a crash happened, so the loop knows when it has walked past the last step. Afterwards it checks the real file system. Each file must be whole in exactly one of its places. For the bill, that is docs or Bills. For b.txt, that is the working folder or its trash URL from the `Trashed` kind. Comparing the two presence checks with inequality expresses "exactly one". Then it reads the log afresh. For any original entry marked not undoable, the file must really be back at its origin with the right contents. This states the ordering rule: the log may lag behind the files, but it must never claim a reversal that did not happen.

There are edge cases. A crash before anything moved leaves both files where the forward actions put them, with both entries still undoable, which is fine. A crash after the file move but before the log write leaves the file back while the log still offers Undo. That is allowed by the assertions, since only a claim of "taken back" has to be backed by the file. A crash in the middle of the log write relies on the write being atomic, so the store reads either the old log or the new one.

If the count test fails, the fix is probably to gather both mutations into a single save in the store or the executor, and to make sure the save happens after the file operation succeeds. Nothing else in this file needs to change. The helpers `ActionWorkspace`, `runOne`, `move` and `trashing` already cover the setup.